Before any reading starts, the model finder only checks that a `.traineddata` file exists as a regular file for each requested language. A model that is empty, truncated, not a Tesseract model at all, or absurdly large therefore gets past that check. It is only caught, if it is caught at all, when an engine loads it. That can happen partway through a run, or after a huge allocation. Such a file should be refused at the moment the models are found, with an error that names the bad file. That way a damaged install fails early and clearly.

Right now `find_models` splits the language string on '+', rejects invalid names, and walks the candidate folders. It returns the first folder where every `name.traineddata` is a regular file. If no folder has them all, it names the first language no folder has. Nothing looks at what the file contains or how large it is. The header now documents a model size limit, `kMaxModelBytes`, and the pool loads engines lazily inside workers. So a bad model needs to be turned away before anything is read or written, which is where cmd_ocr already expects every model error to show up.

My plan is to pull the splitting out into `language_names` and the path building into `model_file`, so the same rule is used everywhere. A new `check_models` calls `check_model` on each language's file, and `check_model` comes from a new model_file.hpp whose exact checks still need a look. In `find_models`, once a folder holds all the files, I check them and return that check's error rather than skipping to the next folder. Falling back to another folder would quietly hide a damaged file that the user's TESSDATA_PREFIX, or the first matching folder, points at. Naming the file is more useful. The "missing" path stays as it is.

`check_models` splits the string again instead of reusing `names`. That costs nothing. `check_models` is probably also callable from the pool before an engine loads. Tests should cover these cases:
- An empty model file is refused and the error names it.
- A truncated file and a non-model file are refused.
- An oversized file is refused before anything is allocated for it.
- A folder with a bad file is reported rather than passed over for a later good folder.
- Valid models still resolve to the same folder.